The dispatch test that checks argument errors is laid out by hand in a way the project's formatter would not produce. The `config` object packs several key/value pairs onto each line in aligned columns. Some test cases cram the command name and its argument object onto one long line. As a result, running the formatter over the tests rewrites this file, and any later edit here shows up mixed with unrelated whitespace churn. The file should already match what the formatter emits, with no change to what the test checks or the messages it expects.

Right now `ArgumentErrorsNameTheFirstFailingKey` builds its base `config` as a brace-initialised Json with its entries packed several to a line and padded into columns. That only looks tidy in one editor width. Several entries in the `cases` vector put the command name and its argument object on the opening line and the expected error string on the next. The expected error string is long enough that the formatter can't keep the case on one or two lines. The formatter breaks the braced list one element per line once it overflows, so it rewrites these spots every run. The other cases already fit, like the second `exec_command` case with `Json::object()`, and are left alone.

The same reflow appears elsewhere in the project. The admin tests get the same one-element-per-line treatment for long `service_action` cases. The records reader collapses short function bodies onto one line and expands `case N: return …` into separate lines. That suggests the whole tree is being brought in line with one formatter configuration. So I apply the formatter's own output rather than choosing a layout by hand. A hand-chosen layout would just be undone on the next run.

Changing the formatter config to accept the current column layout is the other option, but it would conflict with what the other files are being normalised to. Turning formatting off around this block is another, but it hides a plain data table from the tool for no real benefit. The column alignment in `config` bought a little readability. One key per line is arguably easier to scan anyway, and it makes a future edit to a single field a one-line change.

The main risk is changing meaning while moving braces around. Each nested initializer has to keep its grouping exactly. `auth_method` stays an object with `type` and `password`. `root_method` stays `{{"type", "None"}}`. `tags` stays `Json::array()`. Each `Case` still holds a name, an argument Json and an error string. The error strings must stay byte-for-byte the same, including the message that is split into two adjacent literals and joined at compile time. That split sits between "expected one of " and "`Password`", and it stays as it is. With nlohmann-style initializer lists, a misplaced brace can silently turn an object into an array. So I compare the new layout's nesting against the old, not just whether it compiles.

No new test is needed, since behaviour doesn't change. The existing test has to pass with the same expectations, and a formatter check on the file should report nothing to change. It's probably worth running the formatter over the test directory and checking that this file comes out unchanged.